The storage receiver's check accepts a Part-10 file whose data set is cut short. The metadata parse stops at the pixel data, so a file truncated inside or after the pixel data still parses as good. A file must be whole before the sender is told it is stored.

Today parse_dicom_file reads the root data set only up to the first element at or after Pixel Data. DCMTK then holds that element's header but none of its value, so a file cut off anywhere past that header looks fine. That is right for metadata, but the receiver's success reply needs a stronger guarantee. I don't want to load the pixel data to prove the file is whole, because files can be close to 4 GiB. Instead I'll add a stricter sibling. It records where the stopped read ended and how many bytes remain, and finds the stopped element's header in the last few bytes (implicit VR, explicit short VR, or the 12-byte long form). It compares that header's declared length with what follows, then reads on past it with long values skipped.

A deflated data set can't be skipped without inflating it, so it goes unmeasured. An undefined length needs care. The error should be a Parse error that names the element. The storage receiver still needs a look so it calls the new function instead of the old one. Tests should check that good samples give the same metadata as parse_dicom_file and that MR_truncated is refused. They should also check CT_small cut inside the pixel data, right after its header, and inside the trailing padding, with exact messages. Finally, a sparse file of nearly 4 GiB should be measured without being read.